Patching the web configuration by element always reads the file three times: once to find the missing settings, then twice more in step, one walk finding the setting values again while the other copies. For the usual small configuration, with only a few values to replace, the extra read and the stepped walk are wasted work. The first walk should keep the values when there are few enough and go straight to the copy. Large documents should still take the bounded-memory path. The result must be byte-for-byte the same either way.

Today `patchWebByElement` builds `WebPlaces(release, false)` for the first walk. That walk finds only the missing settings, because the additions are known only at the end of the document. It then always opens two more byte sources through `failingTogether`. A `WebPlaces(release, true)` runs inside a `SteppedWalk` that `WebPlaceFeed` drives alongside `copied`. That keeps memory flat for huge documents, but it makes every web patch read the text three times and tie two reads together so a late failure still fails the copy.

I want `WebPlaces` to take a count of values it may keep instead of a bool, and to report whether it had to drop any. If the first walk kept them all, `settings.places()` already holds every place, so I can sort them and hand a held feed to `copied` with a single `text()`. There is no second walk and no `readFailed` bookkeeping. Only when values were dropped do I fall back to the existing stepped path, with the value walk constructed as `WebPlaces::everyValue`. I prefer this to a simple "small file" heuristic on byte size: the count of values is what actually drives memory, and the finder already sees each one.

Ordering needs care. Places must reach the copy sorted by byte, and places at the same byte must stay in the order found. `findPlaces` already does that with an inline `std::stable_sort`, so I'm pulling it out into `inOrder` and using it both there and on the held path. The `settingsHaveAPlace()` result is computed once as `patchResult` and shared by both branches. A limit of 0 means taking the stepped path whenever there is a value to replace. `everyValue` is `SIZE_MAX`, so it never drops a value. `findPlaces` and the existing `WebPlaceFeed` tests switch to the new constructor, with 0 standing for the old `false`.

The limit comes in as a parameter on `patchByElement`, so every caller now has to pass one. Tests take a default for it, probably a shared constant such as `valuesHeldAtMost`, and the production callers need a look to pick a sensible value.

Tests should pin down that both paths agree exactly. The element-patch layout tests and the chunk-padding test run each case with the default limit and with 0, including the byte-at-a-time source. The fuzzer checks that, for the web patch, a limit of 0 and a limit of 1 both give the same bytes and outcome as the held path. A limit of 1 exercises dropping partway, after one value has already been kept.